The depiction test suite carries a one-use helper, pictureAddress, that wraps the expected file URL of the drawn picture. It adds indirection for a single assertion. The expected URL should sit inline, next to what it checks, so the test reads on its own.

DepictionTest has a helper, pictureAddress(), that builds "file://" + temp() + "//myjunk.png". The only caller is TheClickedRowIsDrawnAndShown, which compares it to the last URL loaded into molView. The helper earns nothing. It is used once, and hiding the URL behind a name makes the reader jump away from the assertion to learn what address is expected. That includes the odd double slash before the file name, which the test pins on purpose. The other test files are being trimmed in the same spirit, so this fits that cleanup.

I'll delete pictureAddress and put the literal expression straight into the EXPECT_EQ. picture() stays, since it has several callers and gives the scratch path handed to obabel and to readFile. The assertion has to keep comparing against h.loads(pane, "molView").back() with exactly the same string, double slash included, so its coverage doesn't change. I'll also search the file for any other caller of pictureAddress before removing it.